A canvas always paints with the bitmap's top-left pixel at canvas point (0, 0). A window that wants to paint only the part of itself that can be seen, into a bitmap just that size, has no way to keep drawing in its own coordinates. Today it has to allocate a bitmap the size of the whole window, which is costly for very large controls. Drawing, clip regions and pixel reads should be able to use the window's own coordinates while landing in the smaller bitmap. Coordinates near the ends of int must not wrap onto the bitmap.

Right now TCanvas takes every coordinate as a bitmap coordinate. Pixel forwards straight to the target. The free VisibleRects helper intersects each clip rectangle with {0, 0, width, height}, and MissesTarget compares line ends against 0 and the bitmap's size, padded by the pen's width. A huge control, like one sized at the maximum control side, has to be backed by a bitmap of its full size even when only a window-sized slice shows.

I want to give the canvas an origin: the canvas point that bitmap pixel (0, 0) shows. It defaults to zero, so existing callers behave as before. I could make callers shift every coordinate themselves. But then drawing code that works in window coordinates would need rewriting, and clip regions would have to be translated too, so keeping the translation inside the canvas is cleaner. Clip regions stay in canvas coordinates. VisibleRects becomes a member: it cuts each clip rectangle to a new ClipBox (the bitmap's extent moved by the origin) and only then converts it with ToTarget. Cutting first keeps the numbers in range. FillClipped converts its rectangle the same way. Pixel reads also shift.

Overflow is the edge case. Subtracting the origin from something like INT32_MIN could wrap and land on the bitmap. So the shift is done in 64 bits and clamped back to int, and MissesTarget does its bounds in 64 bits. The line, stretch, copy and text paths still need a look so they all go through the same conversion. The test should draw one scene on a whole canvas and again on a moved-origin part canvas, then compare every pixel. It should also check ClipBox, a read in canvas coordinates, and fills and draws at the int extremes.